The status line gets counts and endings wrong. A single find reads "Found 1 items". A scan stopped with Esc before it finds anything says "No residues found.", as if the scan had finished. After a cleaning, the status line should say more than that everything is clean. Counts need correct English plurals, and a stopped scan should say plainly that it was stopped.

The keyboard tests pin the exact status texts, and those texts are changing in the app. A scan that finds one entry now reads "Found 1 item — 100.0 B". The app probably gets this by installing English plurals before any text with a count is built. A scan that Esc stops while it is held at its start, and that ends with nothing, now reads "Stopped: nothing found". That depends on ScanController marking its result as stopped when a stop was requested, and also when it gives up. The cleaning status now takes the freed size as an argument. So the line after a held Enter still begins with EVERYTHING_CLEAN_LABEL but has more after it, and I only assert the prefix rather than guessing the suffix.

I keep the exact comparisons wherever the full text is known. These tests are what catch plural and wording regressions. In f5_and_esc the stopped case has to stay an exact QCOMPARE after the gate opens and the scan ends. Otherwise a stopped scan could quietly fall back to the old "No residues found." text and the test would still pass.